The one-pole low-pass that runs from 20 Hz at gain 0 to 20 kHz at gain 1 is written out twice, once as a file-local helper and once as the mixer's per-voice version. Any fix or tuning has to be made in both places and they can drift apart. Wanted: one shared implementation in the core kernels that every caller uses, with unchanged audio output.

Right now this file keeps a file-local LowPass in its anonymous namespace, and the mixer keeps a near-identical LowPassVoice. Both map gain to a corner of 20 × 1000^clamp(gain, 0, 1) Hz and compute the coefficient from the sample rate. Both run the same state update per channel over interleaved frames and write zero when gain ≤ 0. I am moving that body into the core kernels and declaring it in the kernels header, with a comment that explains the corner range, that the work is done in place, and that state holds one value per channel. Then I am deleting both local copies and pointing MixFused at the shared function. Keeping the name LowPass means callers here keep compiling through the header, as long as they can see the core namespace, which I still need to check. The kernels source also needs to include cmath for pow and exp.

The behaviour must stay bit-identical, including the gain ≤ 0 silence case and the way filter state carries across blocks. A test should run the shared function against a reference on multi-channel input, split over more than one block, at gain 0, at a middle value and near 1. It should also cover gains outside the 0 to 1 range, which should clamp the corner.